The Intel HEX loader splits records only on LF, and it strips CR only from the end of a line. A file whose lines end with a lone CR, which the tool's own loader accepts and which files it saves may use, reads as one long broken record. Every line end the tool accepts (LF, CR LF, lone CR) should load alike, and error messages should report correct line numbers.

Right now loadIntelHex reads with std::getline, which splits only on '\n'. It then trims trailing '\r' and spaces. That handles LF and CR LF but not a lone CR. With lone CRs the whole file arrives as one line containing embedded CRs, so decode fails on it and the line number in the message is wrong. The fix belongs in the splitting itself. I'll add a small line reader that ends a line on LF, on CR LF, or on a lone CR: after a '\r' it peeks and swallows a following '\n'. It returns false only when the stream is already at EOF, so a last line without an end still counts. Once splitting handles CR, the trim loop only needs to drop trailing spaces. Input like "\r\r\n" now yields an empty line between records. The existing empty-line skip handles that, but it also advances the line counter. That is fine, because a lone CR counts as a line end.

The tests should run the same records through each ending: "\n", "\r\n", "\r", "  \r" and "\r\r\n". The last ending should be cut short, twice dropped entirely and three times with part of it kept, and the loaded bytes should come out the same every time. A second case should check that a checksum error after a lone CR reports "line 2".